The backup status messages no longer fit in the status line, which holds only about thirty characters beside the mode. When a backup is skipped for lack of space, the message includes the free megabytes and gets cut off. The disk-full text is also wordy. The messages should be short enough to read in full. The detailed figures should still be kept somewhere for diagnosis.

In takeBackup, the pre-flight check compares the free space against size plus backupMargin(size). The free space comes from options.freeBytes or from QStorageInfo, and a negative reading skips the check. When space is short, the check returns a DiskShort outcome whose message embeds megabytes(free). That makes the text too long for the status line. The later SQLITE_FULL branch returns "Backup skipped: the disk is full", which is also longer than it needs to be. I'll shorten both to "Backup skipped: disk short" and "Backup skipped: disk full". I'll keep the outcome kind and the condition as they are. I don't want to lose the numbers, so before returning I'll log a qCWarning on lcBackup with the free amount, the folder and the amount needed.

The tests currently check that the short-disk message starts with "Backup skipped". They also compare the full-disk message exactly. Both checks should now compare the exact new strings, so a longer message is caught if it creeps back. The restore message in the form is probably too long for the same reason, so it gets a compact "Restored: " plus the date and time. Other callers that match on these message texts still need a look.